The component's services struct repeats, field for field, most of what the options dialog's services already hold: profile, message boxes, options host, file dialogs, folder browser, help, path flavour, file attributes, component folder and screen size. SetupOrvex copies these across whenever it opens the dialog, so every new dialog service has to be added and copied in two places. Front-ends and tests should be able to build the dialog's services once and hand them to the component unchanged, without the duplicate fields or the manual copying.

Today ComponentServices carries its own profile, messages, options_host, file_dialogs, folder_browser, help, flavour, file_attributes, component_dir and screen size. SetupOrvex has a private FormServices() that probably assembles an OptionsServices from those fields for each dialog it opens. That is two definitions of the same defaults, SystemProfileApi, NativePathFlavour and FileAttributes, that can drift apart, and one translation step that has to be kept in step by hand.

I will embed an OptionsServices member named options in ComponentServices and drop the duplicated fields and FormServices(). The dialogs then get services_.options exactly as it is. I could have made OptionsServices a base class instead, but designated initialisers do not work with a base, and the tests rely heavily on them. With a nested member a caller writes .options = {.profile = &profile}. forms and the wizard fields stay on ComponentServices because they belong to the component, not the dialog. The comment about returning at once without a form host now covers both the dialog and the wizard. OptionsServices has to be included rather than forward-declared.

component_dir has no default member initialiser, so designated initialisers that leave it out, in nested braces especially, probably draw missing-initialiser warnings. That is why every designated initialiser that builds these services spells out .component_dir as "" or {}. I will give it = {} in OptionsServices so callers can omit it. The Qt front-end, the wizard rig and the test fixtures then switch to services.options.*. Tests should check that SetupOrvex built from a shared Services() still shows the dialog through forms, and that file_attributes overridden on options reaches the dialog.